While a card is up, the main window silently ignores every click and key press. The card can end up behind the main window, so the game looks frozen. Cards should stay above the main window. A click or key press on the blocked main window should bring the waiting card forward and give it focus, as a modal dialog does. Cards and message boxes owned by the main window must still take their own input.

Today `InputBlocker::eventFilter` swallows any input event whose target's parent chain reaches `window_`. The chain is followed through the object tree rather than through `widget->window()`, because menus are popup windows of their own and would otherwise escape the block. I want the window manager to keep the cards above the main window, so they will be parented to it while it is loaded and handed back to no owner before it goes. Once that happens, the parent walk reaches `window_` from a card, and the blocker would eat the card's own clicks. The same is true of a message box parented to the main window. So the walk has to stop at the first widget that is a window and whose `windowType()` is not `Qt::Popup`, and report it as not belonging. Menus are still followed up to the main window, so they stay blocked.

The blocker also needs a way to tell the holder that input was held back. I'll pass a callback into the constructor and call it only for mouse press, double-click and key press. Releases, wheel turns and hover are still swallowed but don't trigger it, so the card is raised once per press rather than on every move. The callback may be empty, so it is checked before the call. MainWindow passes a lambda that calls `host_.bringHoldingCardForward()`, and GameWindows has to implement that and do the reparenting.

A test should pin down several things while blocking is on. A press on the main window is swallowed and fires the callback once. A release or mouse move is swallowed but fires nothing. A click on a card parented to the main window goes through. A menu of the main window stays blocked.